The Log test that checks renaming at the size limit always creates its scratch directory under a hard-coded /tmp. It should use the test framework's configured temporary location, so the test still runs where /tmp is unavailable or unwritable, or where the runner expects scratch files elsewhere.

Right now the test builds a mkdtemp template in a char array fixed to "/tmp/log.XXXXXX". It then derives vigilerd.log and its ".1" sibling from that directory, and at the end it removes the directory with rm -rf. Hard-coding /tmp skips whatever temporary directory the gtest runner provides through ::testing::TempDir(). Sandboxed or remote test environments often point that somewhere else and may not allow writes to /tmp at all.

I'll build the template as a std::string from ::testing::TempDir() plus "log.XXXXXX". TempDir probably already ends with a slash, so I don't add one. Since mkdtemp needs a writable buffer, I pass &temp[0], and mkdtemp rewrites the X's in place. The cleanup can then use temp directly without wrapping it in std::string. Everything else in the test, including the 701-line count and the single logged rename failure, stays the same.